When the update service answers with an "Errors" reply instead of plugin rows, the updates table shows only an empty list, and the user never learns why. The reply's title and text should reach the table so it can explain the refusal. Separately, the table's background reloader should notice when the last scan's details file changes, so those details stay current beside the rows.

Today TableData parses its file into rows and exposes only the rows, hasData and the file. Anything an "Errors" reply says is dropped, so a refused update check looks the same as an empty one. I'll add a refusal string member, filled with the reply's title and text and left empty otherwise, plus a getter, getRefusal. TableReloader then copies it into TableRows so the UI can show it. The parsing side still needs a look: the string has to be cleared on every reload, or an old refusal lingers after a good reply.

The reloader also has to watch the scan details file the same cheap way TableData watches its own file. Rather than write a second change check, I'm making FileState and stateOf public and giving FileState an operator!=. Then reloadDetails can keep its own FileState and compare it. Tests should pin down that the refusal is set for an Errors reply and empty for a normal one. They should also check that details reload only when the file's state changes, and drop to nullptr when the file empties.